After a program change, our VST3 processor can lock up some hosts. When the change happens on the host's message thread, the host is called back to re-read every value from inside its own call, and a host that holds a lock there, which its restartComponent takes again, deadlocks. The later notification is made while our own lock is held, and it goes to the handler the processor got at connection, even if the host has since handed over a new one. The controller should still hold the new values before the change returns. The host should be told soon after, from the message thread, never from inside its own call and with no lock of ours held, and it should be the handler the controller answers to now.

Today tellHostEveryValueChanged calls refreshControllers, and if any controller lives on the host's thread it returns at once. That path runs refreshValues, which calls setComponentState(nullptr) on the wrapper's controller. The controller takes every value from the processor and then calls restartComponent on the host synchronously, from inside whatever host call led to the program change. Otherwise handleAsyncUpdate calls restartComponent on the stored handler while still holding `lock`. Both paths can deadlock. The first re-enters a host lock. In the second, the host may wait for its own thread, which may meanwhile call into the plug-in and block on `lock`. On top of that, a host can replace its component handler after connecting, and the wrapper passes the handler on to the processor only at the connection, so the stored one may be stale.

I'm splitting refresh from telling. refreshValues will only set values on the controller. It walks its parameters and gives the program-change one the current program through plainParamToNormalized. For the others it relies on the controller listing the processor's parameters first, in their order, and still checks each by name, skipping on a mismatch or an index beyond the processor's list. A new tellValuesChanged asks the controller for its current handler and calls restartComponent on it. tellHostEveryValueChanged will always mark valuesChanged and trigger the async update. Keeping the setComponentState route and just deferring it wouldn't help: it is that call which re-enters the host.

handleAsyncUpdate refreshes again and then copies the controller list under `lock`. It falls back to an addRef'd stored handler when no controllers are there or tellValuesChanged isn't installed. The calls happen after the lock is released. Since a controller could be removed mid-call, a second mutex, `telling`, is held across the calls. removeListener waits on it for up to two seconds via try_lock_for, so the member has to be a timed mutex, and the header needs checking for that. If a host deadlocks anyway, removal goes ahead rather than hanging forever. The destructor takes `telling` outright so a call in progress finishes before the processor goes away. The header comments for ValueRefresher, ValuesTeller and the class description need rewording to match.

A test should create and connect component and controller as a host does. It should install a handler whose restartComponent takes a lock the host already holds during its own call. Then it checks that a program change does not deadlock, that the controller's values match right after the change, and that restartComponent arrives later on the handler set after connecting.